The CLI subcommands each parse their own arguments with a hand-written loop. The extract and flatten loops are near-copies of each other, and their error wording already differs, for example "--base needs a URL" against "needs a value". New subcommands for listing the items in a script file and resaving one are coming, and they need the same handling of options, positionals and usage errors. Argument parsing should behave the same way in every subcommand, so that usage errors and exit codes are consistent.

Right now RunExtract walks args by hand. It takes --base and --filter as value options, each of which must have a following argument, and --json as a flag. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option, so a bare "-" passes through as a positional. Exactly one FILE is allowed, and a missing --filter or FILE produces a UsageError. RunFlatten repeats this for --base and --links. Writing a third and fourth copy for list and resave would spread the drift further. So I'll add a shared ParseArgs that takes an ArgSpec listing the value options, the flags, the required options and an exact count of positionals. It fills a ParsedArgs, or prints the usage error and returns a nonzero status. The caller then just checks `if (const int status = ParseArgs(...)) return status;`.

In extract, filter becomes a plain string taken from parsed.Value("--filter"). The spec marks it as required, so the optional wrapper and the `*filter` dereference go away. base comes back empty when it isn't given, which is the same as before. positionals[0] can be indexed safely because the parser enforces the count. The existing usage cases need to keep failing with the usage code: a missing value, an unknown option, two files, a missing --filter, and "extract f". Resave needs two positionals, which the count field covers. The exact message wording may change, so tests should pin exit status and not message text.